Outline::lines() is recomputed from scratch whenever it is called after any line has been added or touched through last(). That includes a rebuild of the whole reading order by walking every heading. Callers that interleave adding and reading pay that cost again and again. Reading the lines should cost nothing. Lines added late under an earlier heading must still appear under that heading in reading order, and verdicts set via last() must stay on the right line.

Right now Outline keeps an `added` vector of heading-plus-line pairs in the order they were added. lines() rebuilds a mutable `order` with a depth-first walk over per-heading buckets, and it does that whenever `ordered` is false. Both line() and last() clear that flag, so any use of last() between reads forces a full rebuild. The other cost is that `order` is a copy, so a verdict set through the reference from line() only shows up once the order is rebuilt. I want to keep the lines in reading order as they are inserted. I'll track each line's place, its heading, and the line that ends its subtree. A new line under a heading goes right after that subtree's last line. Every heading up the chain whose subtree ended at that same line now ends at the new line instead. Places at or after the insertion point shift up by one. last() then just indexes lines_ by the last place. Lines at the top level append. The header comment saying a reference lasts "until the lines are read" loses its read clause. Taking text by value and moving it is a small bonus.

The test should interleave groups and lines. It adds to A after B and its child b1 have begun, then adds to b1 after b. That checks a nested heading's new line lands before its parent's later line. It should also confirm the verdict set on a2 shows on the line at index 2, and that bold set via last() on the top-level line C shows on the final line.